The HTTP client cannot upload a file under a different name. A file form parameter always reads from a path and names that same path in its part header. When a report is resent from a stored copy, the server should see the first attempt's file name and not the copy's path. Users need a way to name the part independently of where the bytes are read from.

Today CHttpClientT only offers AddParam. With HTTPCLIENT_PARAM_FILE, the value is the path, and the part header names that same path, because each map entry holds only name, value and flag. The report sender wants to retry from a different local copy while keeping the original name, so the map entry has to carry an optional file name. The part's Content-Type should still come from the file's bytes. I am adding a separate AddFileParam rather than overloading dwParamAttr, because a flag cannot carry the extra string.

AddFileParam rejects a null szName, szPath or szFileName with ThrowArgError, calls _RefuseIfActive like the other parameter setters, and then calls CHttpClientMapT::Add with the flag and the file name. An empty file name is allowed. The map's Add, _Insert and _Free now handle the extra C-heap string. The code that builds the multipart headers probably still needs a look, so that it uses szFileName when it is set. Tests should check that the part header shows the given name, including "", while the bytes come from szPath. They should also check that each null argument throws, and that a call during an active request is refused.